On the Stability page, a multistep method on a system of equations, such as the library's harmonic oscillator, gets its region and its root plot but no run: the run plot stays empty. A single equation, by contrast, shows the method's run with the chosen h against its exact solution. Systems should get the same. Each component of the run should appear beside its own exact solution, and each component should have its own colour so the curves can be told apart. Without this, the page cannot show a system what its stability region predicts.

Today the multistep stability study stops short on a system. Its own test expects `studyMultistepStability` on the oscillator to return an empty `run.x`. The exact solution comes as a single `SampledCurve` from `knownCurve`, which is documented as empty for a system. So the Stability tab has nothing to draw. The run plot is built with the y-axis labelled "y" and a legend below. The page test for systems only checks the notes and the eigenvalue points z = ±0.4i on the region plot.

The cause is in the study, not the plot. The run carries scalar values, and the exact solution is one curve. The study needs to carry a `StateVector` per step, starting from `systemStartOf` (Runge-Kutta 4's step for the oscillator). It also needs one sampled curve per component, which a new companion to `knownCurve` provides by sampling the system's comparison solution. The tab then draws each component twice, exact and run, named like "y1, exact" and "y1, BDF 2", with its y-axis labelled "y1, y2".

I could draw only the first component, or plot y2 against y1 as a phase portrait. Plotting every component against x keeps the plot the same kind of picture a single equation gets. It also lets the reader see amplitude decay or growth in each component directly. For that to read, the two components need distinct colours, with exact and run of one component sharing a colour.

This file holds the widget tests. The existing system test and the new one both need the same setup: pick "Harmonic oscillator", activate it, choose "BDF 2" and enter h = 0.4. I'll lift that into `chooseOscillatorWithBdf2`. A study on a typed problem or a system probably completes off the window's thread, and its notes read "Calculating…" until the result arrives. A single `processEvents` is then not enough to be sure the run is drawn. So I'll add `waitForStudy`, which loops on `QTest::qWait(10)` while the notes start with "Calculating". I'll use it in the typed-equation test too. That needs `<QTest>`.

The new test should pin down several things. The four graph names come in order "y1, exact", "y1, BDF 2", "y2, exact", "y2, BDF 2", and the y-axis label is "y1, y2". BDF 2's run has 26 points, since 25 steps of 0.4 reach x1 = 10. The run starts at 1 for y1 and 0 for y2. To show the exact curve really is drawn, and in y2's colour, I'll render the plot. I'll read pixels within two of the point (5.2, −sin 5.2), scaled by the device pixel ratio, and accept a colour within a summed channel distance of 60 from y2's pen. I'll also assert y1's exact pen differs from y2's, and keep the picture as "multistep-system-stability" for review.

Other changes go with this. The study test's expectations move to `known[0]` and to `StateVector` comparisons. It also gains the oscillator's starting value from Runge-Kutta 4 and the note naming it. The tab's constructor is split into plot-building helpers, and its run drawing needs a look so a single equation still gets one exact curve and one run.